Displacement control (both the plain displacement-control analysis and the pushover) goes wrong when DcNode is a joint tied to a rigid diaphragm or by a zero-length spring to another joint. The script is accepted and hands the tied joint to the solver, but the solver numbers a constrained node's equations in another order, so a different degree of freedom gets pushed. The generator should control the node the tied joint actually follows. When it cannot, it should fail with a clear message. It should warn when the node it controls stands away from the joint and the two drift apart as the floor turns.

Today `DofIsHeld` returns true for a joint or dof out of range, and otherwise asks `DofMap(model).Resolve(joint, dof)` whether anything is left. A joint tied to a diaphragm resolves onto its master's coordinates, so it counts as free. `WriteDispControl` then writes `integrator DisplacementControl` with the user's `DcNode` unchanged. The held check is right, but it is not enough. Being "not held" does not mean the solver can control that node. For a constrained node the solver's equation order no longer matches the dof number, so the step pushes something else.

I want one function that answers a different question: which node's dof should the integrator name? It returns that node plus an optional warning, and it throws `Error` when no node will do. I call it `DisplacementControlNode` and have it return a small `ControlledDof` struct. `WriteDispControl` writes `control.Node` and hands the warning back, and `WriteAnalysis` pushes any non-empty warning into its list for both the disp-control and pushover cases. The held message moves into the new function, worded as before, so existing expectations on it stay.

Inside, I follow the ties. If `MasterOf(node)` is non-zero, the joint belongs to a diaphragm. The diaphragm takes over the in-plane dofs 1, 2 and 6, and dofs 3, 4 and 5 stay with the joint alone, where the solver still cannot control them, so those throw. For dof 1 I compare the Y of joint and master, and for dof 2 the X. If they differ, the floor's rotation moves the master's translation apart from the joint's, and I warn that the control moves the master node, which stands elsewhere. If instead `RetainedOf(node)` is non-zero, the joint sits on a zero-length spring tie, at the same place as the retained joint. Dofs 1 to 3 pass to the retained node with no warning, and higher ones throw. I loop because a retained joint may itself be tied to a diaphragm. I cap the loop at 64 steps so a cyclic or odd tie setup cannot spin forever. After the loop I check `Held(node, dof)`, which means either the fixed bit is set or the dof is beyond the node's `ndf_`. That catches a support, or the master's own out-of-plane hold.

Another approach the code suggests is to reuse `Resolve` and pick a coordinate from its weighted list. But the integrator takes a single node and dof, and a rotated in-plane dof resolves to a combination, so there is nothing clean to pick. Simply refusing tied joints would also be possible, but it would forbid the common case of pushing a floor by one of its joints. Chasing the master keeps that case working and is honest about the offset.

To support this, `DofMap` needs `MasterOf`, `RetainedOf`, `Held` and `PlanPlace` public, while `NodeCount`, `Valid` and `Fix` stay private. The file also needs `core/Error.h`. An out-of-range joint or dof now gets its own message, "is no degree of freedom of the model", instead of the held one. The header comment has to describe the new contract, and any other caller of `DofIsHeld` probably needs a look.

The test should pin down, for both analysis types, the following. A support gives the held error. A free dof keeps its own node. The master's dof 3 is held. Tied joint 3 hands dofs 1 and 6 to master 5, while its dof 3 gets the tied-joint error. The warning appears exactly where the plan offset is perpendicular to the pushed direction: joint 4, moved to Y=500, warns on dofs 1 and 2, and joint 3 warns on dof 2 but not dof 1. The exact integrator line must be checked along with the warning list.